Clicking "SaveComment" or "ReportToZIP" in the run report does nothing when no ZIP archive is open or named. There is no message and no feedback, so users think the button is broken. These commands should tell the user to open or name a ZIP file first.

Today both TRunReport::SaveCommentClick and TRunReport::ReportToZIP1Click start with a guard on zip_.ZipName().empty() that just returns. The spanned-archive check right after it already explains itself, through MbMessage for the comment and MbInfo for the report. So only the no-archive case is silent. The same problem is being fixed elsewhere: modifying a job with no job open, and burning with nothing highlighted or no burner set, now explain themselves too.

I'm keeping the early return and putting an MbInfo call in front of it. That matches how the report path already reports the spanned case. One message constant fits both commands because the fix is the same for each: open or name a ZIP. I'm adding that constant to the rptmsg strings next to kCommentSpanned and kReportSpanned. A test should check that each command, with an empty zip name, shows that message once and goes no further. It should also check that spanned archives still get their own messages.